The labels report and the PDF label export each carry their own copy of the same name-order walk. Both ask whether the current record belongs in the label selection, skip it or stop the run as told, and show it on screen before using it. The two copies can drift apart, so a fix to how labels are picked in one path could silently miss the other. I want the walk written once and shared by both paths. Each path keeps only its own per-label work, and what the user sees and gets stays the same.

At present PrintLabels calls WalkNameOrder with a lambda that does several things in order. It first calls run.CommitIfDue(). It then switches on AcceptForLabel over app.list.Record: kSkip goes on, kStop stops, and kAccept falls through. It calls ShowWalkedRecord and then run.Add. PrintLabelsToPdf repeats the same switch and the ShowWalkedRecord call. After that it either adds the record to the PDF or queues a ZipEntry for sorting by ZIP code. The copied part is the walk and the selection filter.

I'll pull that part into a function declared in the header, WalkSelectedLabels. It takes two std::function callbacks and returns the WalkEnd, so each caller still decides for itself on Finish/Commit or on an early return when the run is abandoned. The header needs <functional>, plus name_walk.h and record_selection.h for WalkEnd and LabelSelection. I'm using callbacks and not a filter predicate because the ShowWalkedRecord call should sit in the shared code too. The hard part is ordering. The screen run commits due labels before every record is looked at, even ones it skips or stops on, so the helper needs a before_each hook that runs ahead of the verdict. I let it be empty so the PDF path can pass {}. on_label is called without a check for empty, so callers must supply it. In the PDF callback the early `return WalkStep::kGoOn` becomes a plain return.

A test should pin down three things. CommitIfDue still runs on skipped records and on the record that triggers kStop. ZIP-order PDF output is unchanged. Neither path calls ShowWalkedRecord or on_label for a skipped record.